The test for note repeat running beside the arpeggiator only checks a small rig: engine and repeat objects driven directly. It never checks that the full audio processor keeps the same ordering during a real render. The test should confirm that in the processor the repeat still has the last word. At sample 6000 the step sets note 64, while the sounding frequency stays at the repeated note 60. Without that check, a rendering-path change could quietly reorder the two.

The test RunsBesideTheArpeggiatorAndHasTheLastWord builds a rig and drives engine and repeat by hand. It asserts the note sequence 64, 64, 67 and that the gate and repeat end inactive. That shows the intended order in isolation. It says nothing about whether the processor's render loop calls the step arpeggiator and note repeat in that order, which is what users hear.

I want to extend the same test with an end-to-end check rather than write a separate one, since it pins down the same claim. I will prepare a VH_QuorilAudioProcessor at 48000 Hz and turn on the step arp with rate 5, gate 100 and step_pitch_1 at 4. I will also turn on note repeat at rate 6. Then I render 6001 samples at 120 BPM with a playing FakePlayHead and a note-on for 60 at sample 0. I clear the play head afterward so it is not left dangling. The test should pin down that the engine's currentNote is 64, from the step, while currentFrequency equals noteToFrequency(60), from the repeat. That split is exactly the "last word" behaviour the test is named for.